The write review dialog's hidden-values section currently lists extra unchecked "Hidden" or "TabOff" rows that are only side writes of a hidden list, not values in their own right. Only genuinely hidden values should appear there, so the review reflects what the user actually changed.

BuildWriteReview walks FormValues(frame, false) and, for each value that differs from its parameter entry, is not already on screen and passes the candidate filter, adds an unchecked row marked "Hidden" or "TabOff". The notWritten label depends on whether entry->tab is enabled in frame.tabTable. A hidden list, though, probably yields extra form values that carry the list as their source while their name differs. These side writes pass every existing check, so they show up as separate hidden rows and clutter the review with entries the user never edited.

The fix I want sits inside this loop: skip any value whose source differs from its name, so only values that stand for themselves are listed. That test is cheap and matches how side writes are told apart. I put it before candidate(v) so the candidate is never asked about such values. I still need to confirm that v.source equals v.name for every ordinary value and that no other code depends on these rows. A test should check that a hidden list with side writes produces one hidden row, not one per side write.